The source tree is being reorganised. QML and icon resources now need to be served from shorter paths without the "ui" segment. Shared helpers such as line output should live in a common area instead of the server's diagnostics header. The app file still points at the old locations and must follow so the popover and tray icon keep loading.

This file includes "diagnostics.h" and builds two resource paths. One is contentViewUrl, "qrc:/Stint/ui/ContentView.qml", and the other is trayIconPath, ":/Stint/ui/icons/timer.svg". The resources are probably moving to a flatter prefix. The matching callers already expect "qrc:/Stint/ContentView.qml" and ":/Stint/icons/...": the screenshot renderer, the icon provider, the window icon setup and the tests. If this file keeps the old strings, the popover source fails to load and the tray icon comes up blank. So I only update the two constants and leave everything else in the anonymous namespace alone, including hasLaunchedBeforeKey.

The logging helper printLogLine is leaving the HTTP header, and printLine in "common/outputline.h" replaces it. I swap the include to that header. Any call in this file that still uses the old name needs a look. A test should load ContentView from the new URL and get a root object. It should also check that the tray icon path resolves to a non-null QIcon.